Resting the mouse on a figure label or an entry box should pop up its explanation, but it doesn't reliably. Keyboard and screen-reader users already get these explanations. Mouse users should see the same text, including any note that a box has changed since Reset. The tooltip window should not exist before the mouse first moves over the form. Once it is made, it must carry every explanation the presenter has already given, with none missing. It should be a single tooltip window owned by the form.

Each control is registered with the form's tooltip, and `tooltip_of` reads that text back. But hovering a static label or an edit box does not show anything. A tooltip control only sees mouse moves that reach it. Static children don't normally pass theirs on, and the form's message loop probably does not relay them. So I want the loop to hand each mouse move over the form or its children to the tooltip. That one path covers labels and boxes alike, so I don't have to subclass each control or give every static extra styles.

The constructor now calls `presenter_.start()` before `create_controls()`. That way each control is made with the text and state it starts with. It also means the presenter probably gives explanations before any tooltip could be attached to those controls. So the tooltip's creation has to wait. I'll make it on the first mouse move the loop sees over the form's window. At that point every control exists, and I can register each explanation recorded so far. Any explanation given after that goes straight to the tooltip as before. There must be exactly one tooltip window, owned by `window.form.window()`. A later move must not make a second one.

Two edge cases matter. First, the cursor may already sit over the spot where the form opens. A real move there would build the tooltip early, so the lazy-creation test puts the cursor at the origin before the window is made. Second, an explanation can be long, such as the note for Edit1 after typing 2000 following Reset. Reading it back needs a generous buffer; the test uses 8192 wide characters.

The first test checks hovering. It moves the real cursor to the middle of "unitlabel" and "Edit1", posts a WM_MOUSEMOVE, and pumps long enough for the initial delay. Then it expects the visible tooltip's current tool text to equal `tooltip_of` for that control, and that text must be non-empty. The second test checks lazy creation. No tooltip window owned by the form should exist before a mouse move. After one posted move over "premiumlabel" there should be exactly one, it should be `window.form.tooltip()`, and the label's explanation should already be registered in it.